The test helper that runs the real binary gives no way to simulate a full disk, so the write-failure paths cannot be tested without root or a small filesystem. A tool that hangs, on a FIFO for instance, also stalls the whole test run instead of failing that one test.

Today runProcess forks and redirects stdin, stdout and stderr to files. It then execs the binary in the given directory and waits for it with no time bound. If the child blocks forever, say by opening a FIFO that nothing writes to, the test run hangs. There is also no way for a test to make the tool's writes fail partway through. A full disk would do that, but any user needs to be able to arrange it, with no mount or privileges involved.

In the child, just before execv, I'll call alarm(120), which kills a stuck tool with SIGALRM so the test sees an abnormal exit. I'll add an optional largestFile parameter that defaults to 0 in the header, so existing callers stay as they are. When it is non-zero, the child sets RLIMIT_FSIZE to that many bytes and ignores SIGXFSZ. A write past the limit then returns an error, as on a full disk, instead of killing the process. Both the ignored signal and the limit carry across exec. The alarm is set after the dup2 calls, but the file-size limit still applies to the child's writes to the capture files. Tests should check that an output larger than the limit makes the tool report failure cleanly, and the header comment should document the new parameter.